When encrypting or decrypting a backup or patch fails on a file access, the reason reported can be wrong. An allocation made while building the error can overwrite errno; glibc's malloc, for one, may leave ENOMEM even after it succeeds. A read that fails after the file opened must also never be taken for a damaged file. A read-only file replaced by a freshly encrypted one must stay read-only, including for root. The cipher tests should check all of this, including on Windows, where a folder used as a file gives "access denied".

Today the file access paths read errno only while building the FileAccessError, after a std::string has been concatenated for the message. Any allocation in between may change errno, so a missing file could be reported as out of memory. ReasonedFileSink has the same weakness. It catches the library's WriteErr and reads errno after that exception was built. The test cannot show this, because on a quiet heap malloc happens to leave errno alone. To make it visible, I replace the global operator new in the test binary. While a file-scope allocationErrno is nonzero, every successful allocation sets errno to that value. I arm it with ENOMEM around the encrypt and decrypt call in fileAccessFailures and clear it with a qScopeGuard, so the rest of the test runs on a normal heap. The unsized and sized operator delete go through free to match the malloc. I considered hooking malloc itself, but replacing operator new is portable and covers the string building that matters here.

The fix under test captures errno into a local right after the failing call and before any message is built. The output close check and the Windows service calls get the same treatment, with GetLastError taken before qDebug runs. The sink becomes a plain Bufferless sink that writes to the ofstream itself, so no library exception runs between the failure and the read of errno.

Reads that fail after the open need cases of their own. On Linux, /proc/self/mem opens and then fails its first read with EIO, and I expect a Reading failure with that errno. That path is absolute, so the source is now built with QDir's filePath, which leaves an absolute path as it is. I take it the temporary directory's own filePath would join it under the directory. I also catch CryptoPP::Exception separately and QFAIL on it, since a plain library exception is what the boxes show as a damaged file. On Linux a folder also opens for reading and fails only on read, and by then the output has been opened. In unreadableInputKeepsExistingOutput I pass a folder as input to both encryptFile and decryptFile and check that the existing output still reads "earlier backup". The cleanup in transformFile's catch(...) has to keep that file intact, and that still needs a look.

Windows needs different expectations. A folder opened or replaced as a file gives EACCES there, and the text is "accès refusé" instead of the folder wording. So folderAsFileError and folderAsFileText choose by platform, and both the "output is a folder" row and the "target is a folder" message use them. The expected message in encryptedFileInOneStep passed only the directory through toNativeSeparators, which left the slash in "%1/folder.patch" unconverted. Converting the whole formatted string fixes that.

For modes, writeEncryptedFile copies QFile::permissions of the target onto the scratch file. Qt folds in what the current user may do. As root that includes write, and setPermissions would apply it as owner rights, so a 0444 file would come back writable. Masking out the ReadUser, WriteUser and ExeUser flags before copying keeps only the real owner, group and other bits. A read-only mode can now land on the scratch file, and Windows does not remove a read-only file. So when the rename fails, the scratch file is made owner read and write before it is removed.

The new mode row replaces a 0444 file under umask 022 and expects 0444 afterwards. That pins down the masking, and running the suite as root is where it would otherwise break.